The sound and music routines (AvviaSuono, ChiudiSuoni, RumoreGioco, SuonoClic, Ambiente, FermaAmbiente, ScegliMusiche, SpegniMusiche and their helpers) all take the whole Game, although they only need the media channels, the scheduler, the options, the random draw and their own counters. That makes the audio layer hard to test or reuse on its own, and it keeps the shared busy indicator tucked inside the sound state, where the table and Zeb's remarks also reach for it. The audio code should depend only on what it uses, and the indicator should be a table-level piece of state that all these parts share.

Right now every audio entry point takes Game& and reaches through it. ScegliMusiche reads g.suoni.numeroMusiche and musicaSuonata, calls g.estrazione for the draw, drives g.media and g.scheduler, and reads g.opzioni.pausaMusiche in OnMusiche. The ambience and noise routines flip g.suoni.spia.busy and g.suoni.spia.ambiente. The music source file pulls in game/game.h just to get these few members. The trouble is the coupling. The audio code can't be built or exercised without a full Game, and the busy indicator lives inside SoundState even though the deal, the panel exit and Zeb's comments all test it.

I'll give the sound code its own handle, a Suoni object that holds references to media, scheduler and opzioni, an estrazione callable, and the counters as stato (SoundState). Game keeps one as g.suoni, and the functions take Suoni& and use s.media, s.scheduler, s.opzioni and s.stato. The lowest-level pair, AvviaSuono and ChiudiSuoni, only touch channels, so they take the media player directly. Passing them a Suoni would hand them more than they use. I also considered passing each function a list of separate references. That spreads the same five arguments across a dozen signatures. A single handle keeps the call sites short and still drops the dependency on game.h.

The indicator moves up to g.spia. Nothing about it belongs to the sound subsystem more than to the table. Deal tests check !g.spia.busy around the "Gioca!" remark, and the panel exit checks that Zeb's "Bravo!" takes it. So Suoni needs to reach the same spia the rest of the game sees, probably through a reference it is built with. Ambiente also has a hall-of-fame case: with g.classifica.alboAperto set, the indicator stays busy after the sound ends. The sound side must still see that flag after the refactor, and I still need to check how Suoni gets it, whether through a reference or a query the table provides.

The behaviour itself should not move. The track draw still goes through EstraiSenzaRipetere over kNumeroMusiche. ApriTraccia still sends Prev, Close, an empty file, then the track file, Open and Play for k in 1..24, and only the first three for anything else. SpegniMusiche still disables Musiche and Silenzio and closes the channel. OnMusiche counts down and then starts Silenzio at the pace the option sets. FermaAmbiente must still release the indicator only when the ambience holds it, not when someone else does. Timer callbacks and every other caller that passed g need to pass g.suoni, or g.media for the two channel routines.

The existing tests mostly need their call sites and field paths updated. The interesting assertions stay as they are. RumoreGioco and SuonoClic release the indicator after exactly 230 ms (still busy at 229). Draw 12 plays Sa10 for 4270 ms captioned 10. A busy indicator skips the ambience. FermaAmbiente leaves someone else's hold alone. The 25th ScegliMusiche starts a new cycle, so stato.numeroMusiche goes back to 1. The spia checks should read g.spia, which proves the sound code and the table share one indicator rather than two copies.

Elsewhere, the deal and panel tests switch to g.spia as well. A new deal test records what a listener placed after Zeb and the sounds hears. It gets QuattroInTavola, six CartaDistribuita, TurnoUmano, PrimoTurno with Zeb having spoken, then ManoDistribuita. That pins down that the reordered plumbing keeps the event order and passes on whether Zeb spoke.